Two gaps in the sprite/control layer need fixing.

First, a sprite can only be found as an adapter for a class it actually is. A header handle, for example, cannot stand for its column, and a control cannot answer for anything. Sprites and controls should be able to hand back another object when asked for a class, and the parent search should respect that.

Second, an armed scroll of the window content loses repaints. Areas invalidated after the scroll is requested are not repainted inside the scrolled rect. Two scroll requests before one paint shift the content by only the last delta. A request made while the window is hidden causes the same kind of wrong result. Scrolling must never leave stale pixels.

Today `GetAdapter<T>` on a sprite is a plain `dynamic_cast` of `this`, and `FindAdapter` walks `FParent` doing the same cast. The only way a sprite can answer "who represents class T here" is by being a T. That is too rigid for a header handle, which should yield its column. The control has no adapter hook at all.

I want a virtual `GetAdapter(const std::type_info&)` returning a `TObject*`, null in the base, on both the sprite and the control. Each gets a typed template on top of it. On the sprite, the template asks the virtual first and casts the result. If the virtual returns nothing, it falls back to casting `this`, so current callers keep their behaviour. One thing to watch: if the virtual returns an object that is not a T, the cast gives null and I return null rather than falling back to the sprite. That is a descendant bug worth being strict about. `FindAdapter` must then call `s->GetAdapter<T>()` per parent instead of casting directly, or overrides would be ignored. I prefer a `type_info` hook over a virtual per adapter class. The base class shouldn't have to know about columns, and `<typeinfo>` is a cheap include.

The scroll problem is more subtle. `SetScrollWindow` arms a move of the buffer's block rect by delta, and the paint redraws only `clipRect` inside it. Anything invalidated after arming but inside rect is probably never repainted there, because the paint trusts the moved pixels. I need the control to record everything invalidated while the scroll is armed, in `FScrollWindowDirty`. That means intercepting `InvalidateRect` as well as `Invalidate`. So the base window class's `InvalidateRect` has to become virtual, which it now is, and the control overrides it.

The header comment pins down the semantics:
- Invalidations inside rect from before the call are taken to have moved with the content.
- Invalidations after the call are painted anew on top of `clipRect`.
- Outside rect, everything invalidated is painted as usual.

A second request before the paint cannot be armed, since honouring only the last delta would misplace content. Neither can a request while the window is not showing. In both cases I just repaint rect and set `FScrollWindowRefused`, so no later request in the same cycle gets armed either. The flag clears at the next paint. I'll factor out `PaintRect`, which paints a clip into the buffer and copies it to the window canvas, and `EndScrollWindow`, which resets the armed state, the dirty rect and the refused flag. `GetScrollWindowArmed` should report false after a refusal.

Tests should pin down:
- Arming once and then invalidating a sprite inside rect gets that sprite repainted.
- A prior invalidation inside rect is not repainted but shifted.
- Two `SetScrollWindow` calls before a paint produce a full repaint of rect with nothing armed.
- A hidden window never arms.
- A third request after a refusal stays unarmed until the paint.

For adapters, tests should check that a sprite overriding the hook is returned by `FindAdapter` from a child, and that a plain sprite is still found by its own type.